A tiny compressed TIFF, such as a PackBits or LZW file of about 136–138 bytes declaring 20000 × 20000 pixels, gets past the up-front strip check. The reader then goes on to allocate the declared rows. Such strips should be refused before any allocation, with the message the decoder would give, so the canvas programs fail fast with little memory.

Today CheckStrips only does real checking for NICDecoder. An uncompressed strip fails if its rows' bytes, or its count when that is fewer, run past the file ("unexpected end of file."), or if its count is short of its rows ("too few codes."). Any compressed strip only has to start inside the file, because it "may expand without bound". That assumption is false. PackBits and LZW have a bounded expansion per input byte, so a few bytes cannot honestly produce gigabytes of rows. I will give each StripDecoder a Most bound and a tooFew message, and then check every strip the same way. The bytes the decoder can take are the count, or what the file holds from the offset if that is fewer. Most of those bytes, divided by rowBytes, must reach the strip's rows. I divide rather than multiply because rows × rowBytes need not fit in 64 bits. When the count reaches past the file, the end of the file comes first. Otherwise it is the decoder's tooFew.

Edge cases: an offset beyond the file leaves zero bytes available. For NIC, Most is the identity. I still need to confirm that the PackBits and LZW bounds are true upper bounds, or valid files would be refused. Tests should pin the reported PackBits (136 bytes) and LZW (138 bytes) files, a PackBits count short of its rows, and an LZW count cut off by the end of the file. They should also check that the canvas programs refuse these files at the listing stage.